The history store hands its raw database connection to anyone through a public accessor. Only tests really need it, to plant a fault, switch the journal mode, or read tables and the SQLite handle directly. Today nothing stops application code from running its own SQL on the store's connection and bypassing the store. The accessor should be withdrawn from the public interface, but tests must keep a clear, explicit way to reach the store's own connection. All existing history, tournament, bad-input and results-window tests should still run unchanged in what they check.

At present each test that needs the live connection calls `database()` on a `HistoryStore` directly. That happens in `UpdateTotal` calls, in a `QSqlQuery` set to WAL mode, in `kv::keepSafetyCopy`, in the temp `fault` table trigger test, in reading the `sqlite3*` driver handle, and in querying a tournament table after `form9` writes. In the last two cases the chain goes `form->database().database()`, through the form's store to its connection. Because the accessor is public, production code can do the same, and that is what I want to close off.

I intend to make the accessor non-public on `HistoryStore`. That part still needs doing in the store's header, probably by making it private and befriending one small type. Tests then reach it through a single helper in the shared test header: a `kv::HistoryStoreProbe` struct with a static `connection(const HistoryStore&)`, wrapped by `kvtest::connectionOf`. Friending the test classes one by one would spread test names into production headers. A `#ifdef` for test builds would make the tested class differ from the shipped one. One named probe keeps the friend list to a single entry and makes every test use of the raw connection easy to search for. I'll add a short comment on the helper saying it exists for states no store operation produces.

The helper returns a `QSqlDatabase` by value. That object is a handle to the same named connection, so queries, pragmas and `driver()->handle()` still act on the store's own database, not on a copy. It takes a const reference, which matches the const accessor. The form call sites pass `form->database()` and `form9->database()`, which probably return the store itself. I'll check that those return types really are `HistoryStore`. I'll also look for any remaining `database()` callers across the project, including non-test code, which would stop compiling.

The test assertions themselves stay as they are. The totals, the order of the safety copies, the unchanged dump after a failed correction, and the odd player names must all still pass. That shows the probe reaches exactly the store's connection. The build is the other check: with the accessor hidden, any direct caller outside the probe fails to compile.